Nobody can easily tell which configuration file the program is using. That matters when the program's folder is read-only and the config may come from the file beside the program or from a copy in the user's folder. The About box should show the configuration path currently in use.

Right now TMForm takes a QString configPath and builds its own m_config from it, so the caller cannot hand in a ConfigFile that has already been set up. TAboutBox only shows the name, version, date and description. The config's location can change between opening the box and using it: a first write may copy a read-only file beside the program into the user's folder. Because of that, I don't want to hand the About box a fixed string. Instead I give it a callable that it queries every time exec() runs, so the label always shows m_config.path() as it is at that moment. I run the path through QDir::toNativeSeparators first.

The constructor should take an app::ConfigFile by value and move it into m_config. That means the header declaration and the callers, including the tests that build TMForm directly, have to switch to wrapping the path in app::ConfigFile. A test should open the About box and check that the "ConfigPath" label shows the current path. If no callable has been set, the label should still show the prefix with an empty path.